The data-file, codec, results-list, twips and file-chooser helpers now live in the project's `mirubena` namespace, alongside TableSheet, which already does. Their callers still use the bare names. That covers the data-file byte tests, the fuzz target, the Form3 window and its tests, and the chooser path tests, so none of them build any more. Every caller needs to refer to these helpers by their namespaced names. The tests and the fuzzer must check exactly what they checked before, so that the fixture bytes and the round-trip checks keep protecting the file format.

The byte-level data-file test calls `DataFileCodec::codecAvailable`, `decodeLines`, `encodeLines` and `LineDecoder` by their bare names. It also calls `DataFile::load`, `DataFile::append` and the `LoadOutcome`, `SaveOutcome` and `Encoded` result types the same way. These types have moved into the `mirubena` namespace, as `mirubena::TableSheet` already had, so those names no longer resolve. The same problem appears in the fuzz target, in Form3 (its use of `ResultsList`, `Twips::toPixels` and `DataFile::FileName`), in the Form3 tests, and in the chooser tests that use `PatternFilter`, `ChooserPaths` and `ChooserFileSystem`.

I could put a `using namespace mirubena;` at the top of each test file, or a handful of using-declarations. That would keep the edit smaller. Form3's constructor already spells out `mirubena::TableSheet` in full, though, and I want the callers to be consistent with that. Qualified names also make it obvious at each call site which types belong to the project and which are Qt's. In a test file, a blanket using-directive can quietly change which overload is picked if a later name clashes with a Qt or test-harness symbol. I'll therefore write the `mirubena::` prefix at every use, including the local declarations such as `mirubena::DataFileCodec::LineDecoder decoder` and `using Row = mirubena::ChooserPaths::DirectoryRow`.

The names inside this test class stay unqualified: `FixtureRows`, `fixtureBytes()`, `path()`, `readAll()` and `m_root`. That only works if they are not declared inside the `mirubena` namespace. It still needs a look whether `FixtureRows` comes from a shared fixture header that may have moved with the rest. `QByteArray`, `QStringList` and the `QCOMPARE` and `QVERIFY` macros are global and stay as they are. I also have to find every remaining reference, in `#include`d headers, CMake targets and any other test, and probably grep for `DataFile::`, `DataFileCodec::`, `ResultsList::`, `Twips::`, `PatternFilter`, `ChooserPaths::` and `ChooserFileSystem::`. A missed one shows up as a compile error, not as a silent change in behaviour.

I'll leave the behaviour alone. The NEC-selected codes `ed40`, `eee0` and `ed95` must still decode to 纊, 髙 and 﨑. Appending twice must still produce the fixture bytes twice. The replaced-row test must still report row 1 for an unencodable row. The line decoder must still count one unreadable line. In the fuzzer, the bound comparing the number of lines to the count of CR plus LF plus one stays the same, and so does the round-trip check that only runs when nothing was replaced.

The existing tests are the check. If they compile and pass without any changed expectations, the move into the namespace is purely a renaming. I'll also build the fuzz target, because it lives outside the Qt test runner and is the one place most likely to be forgotten.